The additional D1 order screen (D1TB) opens SETUP, MASTBRJ, D1CBNG1 and D1CBNG2, but the routines that load the order and check each typed cell do not receive those tables. They fetch D1CBNG2 and MASTBRJ by name from the session and use the result without checking it. Which tables they need is stated only in a comment. Loading also fetches MASTBRJ again for every stored line. The routines should take the tables their caller opened, so the dependency is plain from the signatures. The screen should behave exactly as it does today.

Today LoadAdditionalD1 and CheckAdditionalCell reach into the session for their work areas with `*session.tables().Area("...")`. They dereference whatever comes back. Load takes D1CBNG2 once, then fetches MASTBRJ again inside the loop over the order's records. The check fetches MASTBRJ twice: once to test `found()` after the picker lookup, and once to read NAMA and DOS. Nothing in either signature says these tables must be open. The header comment claims load needs SETUP, D1CBNG1, D1CBNG2 and MASTBRJ, but the body only touches D1CBNG2 and MASTBRJ directly. If a caller forgets to open one, the failure is an unchecked pointer dereference somewhere deep inside.

D1TB already calls `frame::OpenTables` with exactly these tables. So the fix is to keep what that call returns, a `frame::OpenedTables` value that converts to a bool for the failure test. D1TB passes it down through EditLines into the check hook, and to the load. Inside, I index it by name: `tables["D1CBNG2"]`, `tables["MASTBRJ"]`. I prefer this over passing a separate WorkArea reference per table, the way AddLines and ReadGroups in the purchase report now take theirs. The check is called from a lambda deep in the line editor, and one handle keeps that plumbing short. The Recap class in RD1CB takes the same handle for the same reason. I still need to look at what the index operator does with a name that was never opened, so I know the new failure mode.

In load, I take the goods area once, before the loop, next to the lines area. It is the same work area each time, so nothing changes per record. The `Seek(code)` per line still moves it, and `found()` still picks between NAMA and twenty blanks.

The check needs more care. The comment says MASTBRJ is "left on the code by the lookup", meaning GETKODEBRG positions the area. I bind the reference right after that call and drop the second fetch further down. Since it is a reference, the later reads of NAMA and DOS still see the record where the lookup left it. The duplicate-code loop in between does not move MASTBRJ. The blank-code early return and the `!known || !goods.found()` refusal keep their order and their messages. The reference can be const because the check only reads. The header comment on load should now say that `tables` holds D1CBNG2 and MASTBRJ and that `setup` is open. The header needs `frame/open_table.h`. The declarations must match the new parameter order, with session, then tables, then the rest.

A test should load a branch's order whose stored lines include a known code and an unknown one. It should show the name and pieces per carton on the first and a blank name on the second. With no stored lines, it should show one blank line. For the check, it should pin that a blank code clears the cell. An unregistered code should be refused with "Kode barang … tidak terdaftar", and a repeated code with "Kode ini telah diisikan pada urutan ke" and the right position. A good code should bring NAMA and DOS from the looked-up record. An order in cartons should still set the quantity in pieces.